When an image is converted with zero extra levels (-l 0), the direct engine reports no progress at all. With levels it reports progress up to 1.0 before the file has been checked and renamed. Progress should move in both cases and stay short of done until the driver finishes the image.

Today the row loop reports progress only when job_.levels is at least 1. A single-level run therefore sits at zero until the driver marks the image finished. When it does report, it divides top + rows by src.height, so the last band gives exactly 1.0. The image then looks done while the output is still being checked and renamed. I want to drop the levels guard and divide by a larger total: the rows plus a small share, max(1, height/100), that stands for the check and the rename, much as the tools seem to do. The last report then lands just below 1. The max keeps the share at least one row when images are short.

A test should run levels 0 and 2 on a 700-row source. With 256-row bands that gives three reports. The test should check that the values are sorted, that the first is above 0, and that the last is above 0.95 but below 1.